Saving a large project, whether by a normal save or by the autosave's recovery copy, shows a status-bar progress bar that only pulses. It gives no sense of how far the write has got or how long is left. For big files, the bar should fill in proportion to the bytes already written. The saved file must stay byte-for-byte identical to what it is now, and error reporting must not change.

Right now `snapshot_write` checks the path and then gives all of `snapshot.parts` to `io_replace_file` in one call. Nothing watching from outside can tell how far along that call is. The background-work runner therefore has nothing to show except a pulse. To fix it, the writer has to report progress as it goes. I'll add an optional `std::atomic<std::uint64_t>* written` parameter. When it is null, the write stays on the plain `io_replace_file` path, so existing callers behave as before. When it is given, I use `io_replace_file_with` with a lambda, so the atomic replace and `io_report`'s error text stay the same. The lambda takes runs of consecutive parts adding up to about a megabyte, passes each run to `io_write_parts`, and adds its byte count after each one. It always takes at least one part per run, so a single part larger than the step is written alone and not split up. Many small parts get grouped together, which avoids one atomic add per part. The counter starts at zero inside the lambda.

Next, the runner needs a progress struct that the worker updates and the pulse timeout reads. The timeout switches to a fraction once `done` is above zero. Both save paths need to fill in `total`. Tests should check three things: a failed open leaves the count at zero with the same error message, the final count equals the built file's size, and the file matches both for many small parts and for parts bigger than one step.